When the TCP client page's create prompt gets an address it cannot use, it shows "Ip 地址有错!" but still closes and adds a node. That node is aimed at 255.255.255.255 on port 0xFFFF and can never connect. Pressing Connect on it only brings "客户端连接失败!". A bad address should instead leave the prompt open and create nothing, so the user can fix the entry. A good address in a later prompt must still create its node as usual.

Today the page treats a failed address lookup as a warning and goes on anyway. The test pins this down. It uses addresses with a space, one that is too long, an unresolvable host and 255.255.255.255. Each produces the "Ip 地址有错!" message, yet five children appear. The one shown for 255.255.255.255 reads "255.255.255.255:7000", and its stored port is 0xFFFF. Connect on that node fails later with "客户端连接失败!". The problem is that the address check only reports and does not stop the create path. The fix is to make the failure end the accept step so the prompt stays open, much like the bad port and count cases already keep messages empty and create nothing. I prefer this to quietly clamping or skipping the bad entry: the user sees the error while still able to correct it. The UDP client prompt probably follows the same rule now, so it should be checked too.

The test should check several things for each bad address. The prompt stays open (stayedOpen_). The error message appears exactly once, with no second message. No child exists afterwards. Since 255.255.255.255 itself cannot be told apart from a lookup failure, it counts as bad along with the rest. Then a good prompt with "127.0.0.1" and 7000 should close the dialog, add one node labelled "127.0.0.1:7000", and raise no message. That shows the refused attempts leave no state behind.